The log test fixtures repeat themselves. The config tests and the file tests each keep their own copy of the log path, of the "log.fileName=" line and of the settings-reading helper. The shared fixture also always turns off old-log cleanup, so no test can exercise that cleanup. The helpers should live in the shared fixture so that test files can drop their copies, and tests should be able to ask for cleanup when they need it.

Today `LogFileFixture::Init` builds a dictionary from "key=value" lines and calls `Log_InitWithConfig` with FALSE as the last argument. From sentence 3, that argument decides whether old logs get cleaned up. The `LogConfig` subclass defines its own `Settings` wrapper around `LogFile_GetSettings` and its own `mFile`. The `LogFile` subclass defines `mPath` and `mFile` a second time. I'll move `Settings`, `mPath` (Path("app.log")) and `mFile` into the base fixture. Then `LogConfig` can become a plain alias of the fixture, and `LogFile` can drop its copies.

I'll also add a `cleanOld` parameter to `Init`, defaulting to false, and pass it through as the last argument in place of the hard-coded FALSE. Existing callers keep their behaviour, and a test can now opt into cleanup. `mPath` has to be declared after `mDir`, because members initialise in declaration order and `Path` reads `mDir`. `mFile` has to come after `mPath` for the same reason. `Settings` keeps the EXPECT_TRUE on `LogFile_GetSettings`, so a failed read still shows up in the calling test. Both subclasses must then stop redeclaring these members, otherwise they would shadow the base copies. A test should pin down that `Init` with `cleanOld` true removes old rotated files, and that the default call leaves them alone.